The tool refuses an output that has the same path as an input. It still lets an output overwrite an input when the output path reaches the input some other way, through a symbolic link or a hard link. The input text is then destroyed before it has been read or while it is being read. Any output that is really an input file should be refused with the same "is an input file" error and exit code, and the input should be left untouched.

Right now clashing_outputs builds a set of the inputs' absolute paths from QFileInfo::absoluteFilePath. It rejects any job whose output resolves to one of those strings. That compares names only. absoluteFilePath does not resolve symlinks, so an input given as alias.txt pointing at utf8.txt, with utf8.txt as the output, does not match. A hard link has no single canonical name at all. So comparing names can never catch every case.

I would rather compare what the paths name on disk, which is the device and inode from stat. A helper, file_identity, returns that pair as an optional, and returns nothing when stat fails. I collect the pairs for the inputs alongside the existing path set. Then I refuse an output if either its path or its identity matches. canonicalFilePath would handle symlinks but not hard links, so it is not enough. The path check stays because an output that does not exist yet has no identity. Standard input ("-") and empty sources are still skipped. stat follows symlinks, which is the behaviour I want here. This needs <sys/stat.h>, <set> and <utility>. A std::set of pairs avoids having to write a hash for dev_t and ino_t.

The test should make a symbolic link and a hard link to utf8.txt. For the plain name and for each link used as the input, writing -o utf8.txt should exit with code 2 and print "is an input file". Afterwards utf8.txt should still hold its original bytes.